When two anchors in a Rubato region have quarter positions absurdly far apart, for example 10^12 quarters, generating the elastic grid and Rubato clicks runs effectively forever. Such a region should get no grid lines and no clicks, at bounded cost.

Today rubatoGridLines walks each pair of neighbouring anchors and emits a line every grid step between their quarter positions. It has no ceiling, so anchors 10^12 quarters apart at sixteenth resolution mean trillions of iterations. The song-wide grid already has a limit for this, kMaxGridLines, described as leaving out whole spans that would pass it. It lives in a header that another file includes, so I can move it where the Rubato code can reach it and reuse it there. Checking inside the loop would still do work up to the limit and leave a partial grid. So before building anything I add up the positions each span would produce, counting only forward spans. If the total is not within the limit, the region gets no grid at all. I write the test as "not <=" so that a NaN or infinite total also fails it.

Rubato clicks are probably built from these lines, so they should come out empty too. That still needs checking. The test sets up two anchors, at 0 and 1e12 quarters, in 4/4 and asks for sixteenth resolution. It expects empty results from both rubatoGridLines and rubatoClickEvents, and mainly that both calls return rather than hang.